The project's C++ sources spread every short switch case over two or three lines. A label, a single return or assignment, and a break each get their own line. Mapping tables such as icon names, MB_* flag decoding, button captions and modal-result names end up several screens long and hard to scan side by side. Short loops and wrapped conditions are laid out just as loosely. The whole codebase should follow one compact, consistent style where these one-statement cases and loops sit on a single line. Behaviour must stay exactly the same, so readers and reviewers see only layout.

In this file, IconName, the mtCustom branch of MessageDlg and both switches in MessageBoxFromFlags each put the case label on its own line. The return or assignment goes on the next line, and break on a third. Every case here is one statement. The two switches in MessageBoxFromFlags, one on flags & 0xF and one on flags & 0xF0, are really lookup tables, and splitting them vertically hides that. The ternary in ShowMessageBox that picks between backend->ShowMessageBox and CurrentUser().AnswerMessage wraps after its first branch, even though the whole expression fits on the line after the assignment.

The cause is the formatter configuration, not any one file. The same pattern shows up elsewhere: ToQIcon, ButtonText and RoleOf in the Qt front end, ColorToRGB, ModalResultName and CursorName, and single-statement for and while loops such as those in Decode, Encode and TControl::ParentForm. I want one formatter setup the whole tree agrees with. Then I reformat everything in one pass, so later changes don't mix layout noise with real edits.

I could hand-edit only the worst switches, or convert them to lookup arrays. Arrays would change the code, not just its layout. Default branches like the std::to_string fallback in ModalResultName and the MessageIcon::None default would need separate handling. Hand-editing would drift again the next time someone runs the formatter. Changing the style rules (short case labels on one line, short loops on one line) and reflowing the tree keeps the change purely cosmetic and self-sustaining. A side effect is that the formatter reflows some unrelated constructs. The Answers initializer table gets re-packed, and the Qt keyPressEvent condition breaks before its parenthesised group as well as inside it. I'll accept those as the price of letting the tool own the layout, rather than fighting it with per-site exceptions.

I need to watch a few cases. Labels that fall through must stay stacked, since only the final label carries the statement. In RoleOf, mrYes, mrYesToAll and mrAll fall through to mrRetry, and mrCancel and mrAbort fall through to mrClose. I need to check that the formatter does not reorder or merge them. Trailing comments on one-line cases, like the colour names in ColorToRGB, should still align and stay attached to the right value. Non-ASCII string literals such as "Bestätigung", "Schließen" and "Ja für &alle" must come through byte-identical, so the file encoding must be preserved.

Besides this file, every translation unit the formatter touches has to be reformatted in the same pass. The formatter config itself changes too. Any CI format check must use the same formatter version, or it will flag the tree immediately. Whether other style options need adjusting to avoid churn is worth a look before committing.

Since no behaviour should change, the existing tests are the guard and no new logic needs pinning. Still, a few checks are cheap. MessageBoxFromFlags should still map each MB_* button group and icon flag to the same Buttons and Icon, including the default case. The default button index from (flags & 0xF00) >> 8 should still be clamped to the last button. ShowMessageBox should still fall back to CurrentUser().AnswerMessage when there is no backend. A build with warnings on, plus a comparison of object output or test results before and after, should confirm the reformat is inert.